During an exam paper, the help button on an exercise screen still opens a question's own help, or a help list of the page's questions. That help can single out one option and so give the learner an advantage. While a paper is running, the help button should open only the exercise's own help, which explains how the part works. Outside a paper it should behave as it does now.

Today header2_Click checks that the help button was pressed and that help is enabled. It then picks between three cases. Without a HelpList it shows the current question's ItemHelp through currentReference_. With a HelpList it shows the exercise help when mdlHelp::IsHelpFileOnly says the topic is a document, and otherwise offers the per-question help list. None of this knows whether an exam is running, so during a paper a learner can reach question hints. I want one early return, placed first inside the Guarded block: when mdlExams::GetExamState().IsActive is set, call ShowHelp({}, mdlHelp::ExerciseHelp). Putting it first covers both the list and no-list cases and skips the help menu entirely. Hiding the button would take away the help on how the part works, which should stay available.

The test should run with and without a help list. With an exam active it should check that the menu stays hidden and that only the exercise help is shown. It should then turn the exam off and check that the question's help appears again. The exam-hint checks should also change so they cover the exercise document rather than per-question hints during a paper.